Quorvel 3-D has no command-line help or version output of its own. Running it with --help, --version or an unknown option either hands everything to Qt or starts the game anyway. When no display is available, Qt ends the program with its own, often cryptic, error. The program should answer --help and --version itself and exit. It should reject a bad command line with a short message that points to --help. It should report clearly when there is no display. Only then should it pick the right window system and start. This matters for packaging, scripts and users on headless or mixed X11/Wayland sessions.

Today main checks for a single running copy and then constructs QApplication directly from argc and argv, letting Qt strip its own options. The game never looks at the raw command line before that point. So --help, --version and mistakes all reach Qt or the later game-argument handling. The platform is whatever Qt picks from the environment, and a missing display fails inside the QApplication constructor. That is too late to give a useful message.

I want the game's own options read before any Qt object exists. A small qtArguments helper takes argv after the program name and passes it to readProgramOptions. It switches on the resulting action. Help prints usageText under the basename of argv[0] to stdout and exits 0. Version prints versionLine and exits 0. Refuse prints the refusal and a pointer to --help on stderr and exits 2. Play continues. Then choosePlatform decides from the remaining arguments and from environment variables, which I read through a getenv wrapper that gives an empty string for unset names. If it reports no display, I print noDisplayMessage and exit 1. Otherwise I rebuild an argument list. It starts with the program name, adds -platform xcb when useXcb is set, and follows with the passed-on options. I keep the decision logic elsewhere, so it can be tested with fake variables and never touches the real environment.

QApplication keeps references to argc and argv for its lifetime, so a vector of strings can't be handed to it directly. That's why I construct it through openWindowSystem, which returns a unique_ptr and presumably owns stable storage for the arguments. main then uses app->exec(). The single-instance check stays first, so a second copy still exits silently. One edge case: argc may be zero, and then the name falls back to "quorvel3d". find_last_of gives npos when there is no slash, and npos plus one wraps to zero, so the whole string is kept.

Tests should pin down how readProgramOptions maps --help, --version and unknown options to actions, and what refusal text it gives. They should cover choosePlatform with and without display variables, including the case where the user already passes -platform. The exit codes 0, 2 and 1 belong in a launcher-level check.